An uninstall that runs DelPgmGroup, DestroyDesktopLink or DestroyStartLink removes the whole program group and deletes shortcuts only by their title. Shortcuts the person made or moved into the group are lost. Shortcuts made under another language's titles are left behind. In an uninstall, these commands should remove only what the product's installs recorded and what is still as recorded. They should keep everything else and say what stays.

Today DelPgmGroup checks the group name and composes Programs\group. It then calls DeleteTree and platRemoveDir on that folder, so everything under it goes, whoever put it there. DestroyLink deletes the one shortcut with the given title from the desktop or Startup folder. In an uninstall, that title comes from the current language, so a shortcut made under another language survives, while the person's own shortcut of that title is deleted. The install record already knows which files the product made. So I pass an optional InstallRecord pointer, defaulting to null, and keep the normal path unchanged when it is null. With a record, DelPgmGroup calls DeleteRecordedTree. It reports the count of what stays through kept, and gives back the composed path so the caller can name the folder. DestroyLink with a record skips the title entirely. It resolves the shell folder and runs DeleteRecordedIn with the shortcut extension. The title check moves after this branch, so a missing title doesn't block an uninstall.

The handlers decide by run.uninstallMode. They fetch the record with uninstallRecord and do nothing if none is found; otherwise they call the service, and DelPgmGroup then calls sayKept. That probably means the commands need SETUPNAME as an input key. The header's doc comments need updating too. Tests should run each command with uninstallMode set. They should pin that a shortcut not in the record stays, that a shortcut changed since the install stays, and that a refused group name still removes nothing.